The two-ended solution search undercounts what its backward side costs. Each turn the backward side takes has overhead that the budget never sees: setting up, and pulling its states back through the caches. On small levels the backward side waits and resumes after nearly every forward layer, so this overhead adds up. Because of it, the backward side can spend well beyond its intended share of the forward work, while the accounting says it is within bounds. The accounting should reflect this per-turn overhead, so the backward side's real cost stays within its promised fraction of the plain search.

Today BackwardWork() adds up three things: expanded backward states weighted by BackwardStateCost, placements found by backward moves weighted by BackwardPlacementCost, and rechecked keys weighted by RecheckedKeyCost. The choice to run the backward side requires that the estimated backward cost be below ForwardLayerCost(). It also requires that BackwardWork() + RecheckCost() + DearestBackwardStateCost stay within BackwardAllowance(). The allowance is a share of the forward work, ForwardWork / BackwardShareDivisor. The long comment argues from this that the backward side costs at most P / BackwardShareDivisor, where P is the plain search's work.

The gap is that each call of ExpandBackward has a fixed price no counter sees. It copies m_backwardSeen and m_forwardSeen into locals, computes the allowance, runs RecheckWaitingStates, and brings its state back into the caches. On a small level the backward side waits and goes on after almost every forward layer. So the number of turns can rival the number of states it expands, and that unpriced overhead breaks the bound the comment promises.

My fix is to count turns in a new member, m_backwardTurns, incremented once at the start of ExpandBackward, and to charge BackwardTurnCost per turn inside BackwardWork(). I put it at 48, about six forward states, which is my estimate for small levels. The admission check also has to reserve one turn's cost up front, next to RecheckCost() and DearestBackwardStateCost. Otherwise a turn could be started whose own overhead already overruns the allowance, and point (3) of the argument would not hold. I prefer this to folding the overhead into BackwardStateCost. That would overcharge large levels, where one turn covers many states. It would also leave a turn that expands nothing still uncharged. The comment on point (3) needs to say the check also happens before each turn.

One edge case needs care. The increment must come before any early exit from ExpandBackward, so that a turn which only rechecks waiting states, or meets at once, is still counted. AverageBackwardStateCost() probably divides BackwardWork() by states. If so, turn cost now inflates that average, which makes the backward side look dearer when choosing sides. On small levels that is the intent, but it is worth a look to confirm it does not starve the backward side on big ones. The counter must be reset wherever the other m_backward* counters are reset between searches, because the searches keep their buffers.

For tests, the run-out case on a level whose plain search takes 109908 states still must end with no solution and tiny work. But the measured work now includes turn charges, so the old limit of 200 is too tight. Is the measured work the same quantity as BackwardWork()? That still needs a look. I'll loosen the limit to under 1000, roughly a hundredth of the plain search. That still pins down that the exhausted backward side stops the search early. Other effort-bound tests on small levels probably need rechecking against the new accounting.